The engine keeps its working memory (the input, output and sliding-window buffers, the prefix and scratch tables, the buffer counters, the open handles) as separate process-wide globals. The decoders reuse these buffers under their own aliases and keep more state of their own. Some sizes are repeated as bare numbers that must match the buffer sizes by hand. It is hard to see what the engine holds, what aliases what, and what needs resetting between members. All of this shared state should live in one clearly defined place, with decoding behaviour left exactly as it is.

This file defines most of the engine's memory as separate globals. There are `input_buffer`, `output_buffer` and `sliding_window`, each sized from its constant plus spare or slack. There are `prefix_table` with a `prefix_table_high` pointer at its midpoint, `scratch_table`, and five counters: `input_count`, `input_pos`, `output_start`, `output_count` and `output_bytes`. The routines here work on them directly. `clear_buffers` zeroes the counters. `fill_input` reads from `input_handle` until the buffer is full or a read returns nothing, and it returns the first byte with `input_pos` set to 1. `flush_sliding_window` checksums and writes the pending window bytes. `copy_input_to_window` moves input into the window in runs bounded by `kWindowSize`. `input_handle` and `output_handle` are also referenced as free names.

The trouble is that other modules reinterpret these buffers. The LZW string table uses `sliding_window` for last bytes and `scratch_table` for lengths. The LZH decoder uses `output_buffer` for code lengths and the two halves of `prefix_table` for tree children. It also keeps its own bit reader and block counters as more globals. The LZW staging size and refill threshold are written as 16384 and 64, and nothing ties those numbers to `kOutputBufferSize` or `kInputBufferSpare`. When this memory is spread around, it is easy to miss a piece when resetting, or to let a constant drift.

I will gather the buffers, counters and handles into one engine state object declared in engine_state.h, and reach everything through it. The LZH member state becomes a nested part of that object. The other option the code suggests is passing a context pointer through every routine. That would touch every signature, including the `when_full` callback of `copy_input_to_window`, and would gain nothing, because the engine handles one stream at a time anyway. One object keeps the call shapes as they are and makes the aliasing visible at a single definition. `prefix_table_high` goes away. Its users should compute the upper half from a named half-size constant.

Behaviour has to stay bit-for-bit the same. `fill_input` must still return -1 only when EOF is allowed, and otherwise report the read error. It must still treat a failed read after partial data as the end of that fill. The buffer sizes, including their spare and slack, have to carry over into the new definition unchanged, because the LZW `static_assert` on `scratch_table` and the LZH "overruns land behind" comment depend on that layout. Every other file that names the old globals needs the same rewrite, and the now-derived constants need checking against the literals they replace.

Tests should decompress LZW, LZH and deflate samples whose sizes cross input-buffer, staging and window boundaries, and compare output bytes, CRC and `output_bytes` with the current results. A multi-member input should confirm that `clear_buffers` still resets all five counters between members. An empty input should still give -1 or the read error, depending on `eof_allowed`.